When orbelin-tokens or orbelin-check cannot open or read a file, the message they print today is the bare text from the exception. That text can be vague about what went wrong. Both tools should report open and read failures in a clearer, consistent wording, so users can tell what went wrong with the file.

In orbelin-tokens, main catches std::exception in two places: when constructing the file via file.emplace(fileName), and around DumpFileTokens. Both print "orbelin-tokens: " followed by error.what() and return kFailure. orbelin-check's CheckFile does the same in its std::exception catch. Printing what() directly gives whatever the throwing code chose, which for I/O failures is probably terse or implementation-defined.

Rather than reword messages inline in each tool, I want one shared helper that takes the caught exception and produces the text to show. Then both programs stay in step, and the program-name prefix and kFailure return stay as they are. The helper belongs in a new shared header that both tools include. Exceptions that are not open or read failures should probably fall back to what() unchanged, so nothing else is lost. A test should feed the helper a typical open failure and check the friendlier text, and feed it an unrelated exception to confirm the plain message passes through.